Several source and test files no longer match the project's clang-format style. There are over-long lines, single-line function bodies, unsorted includes, drifting comment alignment, and brace-initialiser lists wrapped by hand. One of these files holds the command text table and the main menu definitions. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

The command table file has `kAddressTemplate`, a `CommandText` built from an id of 0 and four strings: the German and English labels and the German and English prompt/tooltip texts. It is written on one line that runs past the formatter's column limit, with the last string on a continuation line. Further down, `CommandTable::mainMenu` returns a static vector of `MenuDefinition`. Each entry holds a German title, an English title and a brace list of command ids. For the longer menus the titles were placed side by side on the opening line and the id list was wrapped by hand. The formatter wants something else: when the id list spills onto new lines, each title goes on its own line. Short entries such as View, Language and Help stay on one line.

The Transmission menu is the odd case. It mixes named commands with raw numeric ids (32953 through 32972) and `Separator`. The formatter lays that list out as an aligned grid next to the titles. The `kCommands` table above already sits inside a clang-format off/on pair, so I could fence this menu the same way and keep my hand wrapping. I'd rather not add more exemptions. The grid is ugly but readable, and accepting the tool's output means nobody has to re-wrap it by hand after the next edit. The order of ids, separators and menus must stay exactly as it is, because only whitespace and line breaks may move.

The same pass touches other files, and I treat them the same way. The `LiveWindowKind` comments get re-aligned. The defaults table in the settings code is re-columned. The one-line `AppSettings` accessors are expanded into bodies. The GUI test gets sorted includes and rewrapped long expressions, and the expected key/value pairs in the settings test go one per line. None of this should change any token. I still need to check that no string literal is split or altered, especially the German umlaut strings ("auswählen", "Ü&bertragung") and the `%1` placeholders, since a bad encoding round-trip would show up there first.

For verification, the existing tests need to pass unchanged. The GUI test checks menu actions such as `cmd::TypePrqAlpha` and `cmd::FirmwareUpdate` and the status pane text, and the settings tests check every key. Those already pin the behaviour. Running the formatter a second time over these files should produce no further changes, which is the real property I want to hold.